The socket component that sits on top of the Winsock library cannot reach the library's TLS calls at all. The module "WSOCK32" registers only its 46 Winsock entry points, so a component that binds by name cannot find WSAStartTls or WSAGetTlsDetail. The TLS error numbers 11501–11506 also have no text in the component's error messages. I want the component to start TLS on a connected socket and fetch the failure detail through the loaded library. When a library lacks these calls, the component should fail cleanly instead of refusing to load. The TLS error codes should read as meaningful messages.

Today the Winsock header defines the WSATLS_ numbers as literals, 11501 through 11506. It declares WSAStartTls and WSAGetTlsDetail but gives them no _fn pointer types. RegisterWinsockModule registers only WinsockEntryPoints under "WSOCK32", so GetProcAddress cannot return either TLS call. TlsFailureError, which maps tls::Failure to a WSATLS_ code, lives in the Winsock layer. That works for the library's own internals. The component layer, though, cannot bind the calls, and its ErrorText has nothing for these numbers because the string resource does not know them.

I'll move the numbers and the mapping down into the tls namespace: kError* constants, FailureError, and an ErrorText that takes the code's absolute value. The WSATLS_ constants become aliases of the tls ones, so Winsock code keeps the familiar names. The component's error text can then depend on the TLS header alone, and it only reaches the TLS text when the resource has none. I'll delete TlsFailureError rather than keep a forwarder. Its callers in the socket code (FailTls, PeekTls, StepHandshake) switch to tls::FailureError, and each call site needs checking.

For binding, I'll add WSAStartTls_fn and WSAGetTlsDetail_fn. The extensions get their own WinsockExtensionPoints list, and RegisterWinsockModule appends it after the 46. I keep them out of WinsockEntryPoints because the component's function table is static_asserted to WinsockEntryCount pointers, and a library without the extensions still has to bind. The component therefore binds the extensions into a separate struct. A missing one stays nullptr without failing the load, and unloading resets it. StartTls reports WSAEOPNOTSUPP when the extension is absent. TlsDetail returns an empty string when the library isn't initialised or can't say.

Tests should check several things. WinsockEntryPoints still returns exactly 46 entries. The registered module resolves both extension names, and they land after the 46. The WSATLS_ values are unchanged. FailureError maps None to 0 and every failure to its number. ErrorText answers both positive and negative codes and returns nullptr outside the range. Against a module registered without the extensions, the component still loads and StartTls fails with WSAEOPNOTSUPP.